When a previous run died and left a recovery copy behind, opening recovery in the next run should keep that dead run's .run marker next to its copy, and only drop markers of runs with nothing left. A run numbered 0 should never count as alive.

In the recovery test with copies from this run and from a run that died, the next CRecovery is opened on the same folder. The test already expects 2147483001.run to be gone and the dead run's copy to show up in Left() with its original path. What it does not yet pin down is whether the dead run's own marker survives. Left() still lists that copy, so the marker should stay with it. Otherwise the copy probably loses the record that ties it to a finished run. I'll assert that folder / (dead + ".run") still exists after Open().

The liveness check decides which runs are dead. Id 0 needs its own check. On POSIX, kill(0, 0) targets the caller's own process group rather than a process, so a naive check would probably call run 0 alive. No run gets that number, so ProcessIsRunning(0) must return false. To call it directly, the test needs platform/RunProgram.h, which is probably where it lives. Both expectations go right after the check that 2147483001.run is gone, before the existing checks on Left().